When a rule names a whole unit, the argument lists hold many "id;name" entries, and turning them into sentence text, dialog lists and id lists is slow. These paths should handle large lists quickly while producing the same text and ids as today.

Today namesOf calls WizItem::splitList to build a QStringList of separate QString entries. It calls entryName on each one, collects the names in a second list, and joins them with ", ". That means several allocations per entry. WizItem::entryId uses QString::section, which is fairly heavy for simply taking the text before the first ';'. With a whole unit in a list, this cost grows with every entry. The same pattern appears in WizardItem::GetInfo, WizardItem::argumentText and CellList::addEntries, so those need the same treatment.

I will walk the list once with QStringView, tokenizing on Nul. I will reserve the result string up front and append ", " and the part after the first ';' directly. An empty list returns early. For entryId, indexOf plus left gives the same result as section, including returning the whole entry when there is no ';'. I am keeping splitList and entryName rather than rewriting them, since other callers probably rely on them.

The edge cases are:
- an entry with no ';' contributes an empty name, but still gets its separator;
- namesOf keeps everything after the first ';', while addEntries cuts the name at a further ';'.

Tests should pin down several things:
- for an empty list, a single entry, multiple entries and an entry with no ';', namesOf gives the same output as the old split-and-join;
- entryId behaves the same with and without a ';';
- for namesOf names containing ';', the expected result needs checking against what entryName returns now.